The statement dialog builds its whole layout by hand in C++ and keeps a raw member pointer for every widget. Like the other dialogs being moved over, it should take its form from a Qt Designer form instead. That way the layout can be edited visually, and the header stops listing every widget.

Today StatementDialog's header forward-declares QLabel, QLineEdit, QPushButton and QTableWidget and holds raw pointers named summary, table, number, match and status. The constructor probably creates and lays these out by hand. I want the dialog to load its widgets from a Designer form, the same way ShiftDialog, AuditDialog, PriceListDialog and the sign-in dialogs are being converted. So the class gets a const QScopedPointer<Ui::StatementDialog> ui, and Ui::StatementDialog is only forward-declared in the header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defined out of line in the source, after the generated ui header is included.

Other things must change too. There needs to be a .ui file whose class name is StatementDialog. The constructor must call setupUi(this). Every use of the old members in fill(), selectedLine() and the match handler moves to ui-> accessors. Tests that find widgets by object name should keep passing, as long as the form keeps those names. That still needs checking against the old code, and the tests should pin those names down.